When users right-click a ZIP file, the desktop entry installed with lumadoll should offer "Open With" lumadoll, since KiSS doll sets are often shipped as ZIP archives. The entry registered per user at startup must not list ZIP files, because most ZIP files are not dolls. Neither entry may claim ZIP files with a MIME type of its own.

This program writes the installed share files. Right now it produces the desktop entry with DesktopEntryText("lumadoll %f"), which is the same text a start registers for the user. As a result, the installed entry cannot list more types than the per-user one. I want the installed entry to add application/zip after the KiSS types. I will not change MimePackageXml to claim *.zip, because that would take ZIP files away from whatever opens them now. Instead, DesktopEntryText gets a scope parameter. It defaults to the per-user variant, so RegisterFileAssociations and the repair-on-restart check keep writing and comparing the same text as before. Only this installer and the file association test pass the installed scope.

Tests should check three things. The MIME XML contains no "zip". The per-user entry contains no "zip". The installed entry's MimeType list ends with "application/x-kiss-lha;application/zip;". The installed entry also needs to keep the same kDesktopFileId, so that the desktop still lists the program once.